When the launcher has an update key, its manifest is signed, but the partial update that fetches only the changed entries never downloads the whole package, so the signed package size and SHA-256 cannot vouch for what gets installed. Entries it keeps or fetches are judged only by the CRC-32 in the package's own zip directory. With a signed manifest, I want every file entry, whether kept from the existing install or fetched, to match the size and SHA-256 that the manifest lists for it. Nothing that fails this check should reach the client directory.

Today DeltaRun reads the package tail, compares the file size with an optional `packageSize` carried in `DeltaUpdate`, parses the central directory and names the entries. It then plans the delta with `IsInstalled`, which counts a file as installed when its size and CRC-32 match the directory entry. After fetching the planned ranges, it extracts each chosen entry straight into the client directory. Every check that decides what is kept or written comes from the package itself. The manifest contributes only the size comparison.

The gap shows up when the manifest is signed. The full-download path can check `package_sha256`, but the delta path never holds the whole package, so that check is out of reach. The CRC-32 values sit in the same directory that gets fetched, so they vouch for nothing outside the package. What is needed is a per-file list in the signed manifest, giving each file's name, size and SHA-256. The builder is gaining `DigestFiles` to write that "files" array, and the parser is gaining `manifest.files`. This run has to consume that list.

I will replace `packageSize` in `DeltaUpdate` with a reference to the whole `PackageManifest` and add a `signedManifest` flag. The caller derives the flag from `config.updateKey.has_value()`. The size check then compares the manifest's double against `fileSize_` directly.

With a signed manifest, I build a map from name to `ManifestFile` before planning. Every non-directory entry must appear in that map with the directory's uncompressed size. A missing list or any mismatch gives up early, and the caller probably falls back to the full download, which I should confirm.

`IsInstalled` and a new `MatchesInstalled` share the file check: size first, then CRC-32 when unsigned or SHA-256 against the listed digest when signed. I considered hashing entries after extracting them into the client directory, but that would let unverified bytes land there. So after `SetTargetDirectory` and before the extraction loop, I extract each fetched file aside to `copyPath + L".entry"`, hash it, remove it, and give up on the first mismatch. Decompressing twice is the cost.

A few edge cases. I compare hex case-insensitively, because the builder writes lower case but a hand-edited manifest might not. The map is keyed by the raw entry name, so `signedFiles_.at` cannot throw once the listing check has passed. Directories have no digest and are skipped in both places. I also factor out `IsDirectory` and `EntryFailed` so the aside pass and the main loop report failures the same way.

Beyond this file, the header's `DeltaUpdate`, the aggregate initialisation in the caller, the manifest parser and the builder all change. A `Sha256Hex` over an `ArchiveStream` must exist in `files/sha256_digest.h`, which I still need to check.

Tests should cover these cases:
- A signed manifest without "files" gives up.
- An entry whose size differs from the list gives up.
- An installed file with the right CRC-32 but the wrong SHA-256 is not counted as installed.
- A fetched entry with the wrong SHA-256 gives up before any client file is written, and the aside file is gone afterwards.
- Upper-case digests are accepted.
- The unsigned path still decides by CRC-32.
- A package_size mismatch is still refused.